When the assistant panel controller is destroyed while a chat, reply, emoji or translation request is still running, the backend client that request depends on can disappear with it. The request then finishes against a client that no longer exists. Requests should be able to outlive the controller and finish cleanly, with their results simply dropped. Emoji suggestions should also respect the chosen target language, as replies already do.

Right now each request coroutine (runChat, runReply, runEmojis, runTranslation) receives only a QPointer to the controller and a request number, plus its inputs. The coroutine probably reaches the backend through the controller, likely via deps_. The QPointer lets a coroutine notice after an await that the controller is gone, and isCurrent discards stale completions. Neither check keeps the backend client alive while a network call is suspended on it. If the controller goes away mid-await, the call in flight can be left pointing at a destroyed client.

I want the controller to own the client through a shared pointer member, backend_, and hand each coroutine its own copy of it. Then the client's lifetime covers every request that uses it, however long the controller lives. Cancelling all requests on destruction is the other option the code suggests, but only translation carries a CancelToken. Threading tokens through chat, reply and emoji touches much more than sharing ownership. The existing QPointer and isCurrent checks stay, so results still go nowhere once the controller is dead or a newer request has started. While I am changing these signatures, runEmojis gains a targetLanguage argument. I also rename runChat's sentRequest argument to composerText, which says better what it carries. A private helper for applying the surface recipe comes in as well. The call sites, the controller's construction of backend_, and the backend's emoji call all still need a look to pass the language through.

Tests should destroy the controller while each kind of request is suspended, then let it complete. They should check that nothing crashes and no signal or state update fires. A separate test should check that an emoji request sends the selected target language to the backend.